Composing a design with many layers for print or export at a large size can take a long time. Today the interactive run prints one line saying how many layers are being composed, then goes silent until the whole composition finishes. Users want to see how far along it is, layer by layer.

Compositor::Compose walks design.Layers, renders each layer into layerRaster_ and merges it into designRaster_. It swaps the rasters when the weight is 0 and calls BlendLayer otherwise. The caller only learns anything when Compose returns. The natural hook is right after that merge. I'll store an optional std::function<void(int, int)> progress_ on the compositor, set through a setter, and call it with design.Layers.Position and the layer count when it is set. This keeps the compositor free of any terminal output. The command-line ComposeAt installs a callback only when Interactive(), and it rewrites a "\r  Ebene %d von %d fertig" line, finishing with a newline once done equals total.

Passing the callback as another Compose parameter would touch every call site, which is why I prefer a stored member. The callback stays installed across later Compose calls, which is probably fine. I still need to check that Position is 1-based at that point. A test should compose three layers of mixed kinds and pin the calls to exactly (1,3), (2,3), (3,3).